Computing pi to many places currently builds a full decimal string of the digits, and that string is only turned into the result's three-digit limbs later. At large place counts this doubles memory at the run's peak. The digits should be written straight into the result's limbs, and a small whole-number correction should be applied to those limbs in place.

Right now digits_of_pi takes places and B = 10^D and returns a PiDigits holding P as a std::string ("3" plus D more digits) and phi as a long double. The pi task stores that struct, and probably the caller later packs the string into limbs and adds the correction. The string and the limbs are both alive at the same moment, so the pi task, which has the largest peak of any task, pays for the digits twice. My plan is for the function to take the result's LimbSpan and write P into it: the whole part goes in limb 0, then three digits per limb. It returns phi. The place count comes from the span's size, so D is 3 times (limbs - 1).

The correction should then work on limbs rather than on a string. I'll declare add_whole_number here, which adds a small signed whole number in place. Carries have to go across 1000-limbs, and a negative value needs floor division. The assertion is that the carry never goes past the whole digit. Callers need to change too. The pi task writes into work.result and keeps phi. The cost printer sizes a limb vector with limb_count_for and no longer divides by the string's length. Tests should check that the limbs give the same digits as before, that phi matches, and that add_whole_number handles borrows across several limbs of 000 and carries across 999.